The station's command-line reader has drifted out of the project's formatting style. The two-column table of known Qt options has uneven padding between its columns, and the refusal returned for an unknown option packs several fields onto one line. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

kQtOptions lists Qt's own arguments, such as -platform, -style and -sync. Each entry records whether the option takes a value, so ReadStationCommandLine can skip the next argument after -platform but not after -reverse. The table is laid out two entries per line, but the second column isn't aligned: padding varies from one space to six, and the -qwindowgeometry row sets the widest first entry. The unknown-option branch returns StationAction::Refuse and an empty middle field on one line, with the message on the lines below. This looks like manual edits that never went through the formatter, and the entry-point file calling PrepareStationFolder has the same kind of hand wrapping. I'll reformat both to the formatter's layout rather than adjust spacing by eye.

I'll pad every first-column entry so the second column lines up under the -qwindowgeometry row, and give the Refuse return one field per line. Nothing semantic may move. Each option keeps its TakesValue flag, the entry order stays the same, -sync stays alone on the last row, and the message text is unchanged character for character, including the quoted option and the list of options. Existing tests of the reader should pass unchanged. If one doesn't exist, it's worth pinning that a value-taking Qt option consumes the following argument and that an unknown option yields Refuse with that exact message.